When the groundwater tile exchange hits a node below the bottom of the groundwater media, or a non-finite flow, its diagnostic messages should show the actual link, node and computational node numbers. Without them, the failing location in a large network cannot be found.

In exchange_gw_tile, two error paths report through print_message with a printf-style format string and the integers L, e.node and p. One fires when z minus bottom_elev is negative. The other fires when Q is not finite. I suspect print_message does not handle variadic formatting, so the extra arguments are ignored or the placeholders are not filled. I need to confirm this against its declaration before relying on it. Calling std::printf with the same format string and arguments is the direct fix. The alternative is to widen print_message itself, but that would affect every other caller, so I keep this change local.

The rest of the error handling stays as it is. error_record.code is still set to kCodeBelowBottom or kCodeNotANumber, and error_record.stop is still set to 1. I also have to check that <cstdio> is included in this file. A test should force a negative depth and a NaN Q, then check that the printed text contains the real numeric link and node values.